Textured polygons and textured triangle strips that carry no texture coordinates have no defined drawing behaviour today, and nothing in the test suite covers that case. Such elements should still appear on screen as plain surfaces in the current colour, in both smooth and flat drawing, and reversing them should be harmless. Otherwise a model with incomplete texture data renders wrongly.

A BagTexturedPolygon or BagTexturedTMesh can be built straight from a plain polygon or strip, and then it has no texture coordinates. I still need to check what drawSmooth and drawFlat do then. They may index coordinate arrays that were never filled, or turn on texturing with nothing to sample, which would give black pixels or a crash instead of the surface. What I want is for both draw paths to fall back to untextured drawing when coordinates are missing, so the element looks like its plain counterpart. Reverse should also accept an element without coordinates.

The test builds one square from a shared VertexPool in two forms. One is a polygon with billboard set, so the billboard path runs too. The other is a strip whose vertex order, 0, 1, 3, 2, covers the same square. With glColor3f(1, 1, 1), a red value of 255 at (0.2, 0.1) after each draw shows the surface was drawn in colour and not darkened by a missing texture. Each element then has reverse called, and e->kind labels any failure.